The fast run-length expansion picks between a plain x86-64 copy and an AVX2 blend through its own enum, its own CPU check and its own "fastest" cache. The BMP row converters do a separate, hand-rolled check for SSSE3. Every vectorised routine ends up describing its variants and the instructions they need in a different way. Tests also have to list each variant and its display name by hand.

I want one uniform description for each such routine: its variants ordered widest first, each with a name and the instruction set it needs. Callers should get the best variant the processor supports, and tests should cover every listed variant automatically.

Today this header keeps everything about the two ways of expanding to itself. `CopiedChunks` writes each 32-value chunk in two 16-byte halves. It uses the mask to pick whether the source address is the coded values or a row of `repeatedValues`. `BlendedChunks`, compiled for AVX2, loads the coded values and blends them with a broadcast of the first one. `RunExpansion` is an enum of `baseline` and `avx2`. `runExpansionAvailable` asks `__builtin_cpu_supports`, `fastestRunExpansion` caches the choice, and `expandSideBySide` takes a `path` argument that the caller must promise is available. The BMP converter has its own version of the same pattern for SSSE3. The test suite spells out both enum values and their names.

I want the variants to become data. A variant is a function, a name and an optional required instruction set, kept in a table ordered widest first. For runs, `RunExpansion` becomes the function pointer type over a span of streams. `runExpansions<Coding>` lists the AVX2 entry, which needs `InstructionSet::avx2`, and then the baseline entry with `std::nullopt`. `expandSideBySide` calls whatever `widestPath` returns for that table, which is probably the first entry the processor can run. The explicit `path` parameter goes away. That drops the "must be available" precondition and the separate cached chooser.

I could have kept the enum and added a generic lookup next to it. That would leave two things to keep in step: the enum values and the branch in `expandSideBySide`. A table removes the switch completely, and a test can simply walk it. For the same reason, the chunk writers move into the shared vector header next to the pixel helpers, renamed `CopiedRunChunks` and `BlendedRunChunks`. Their `write` now takes the run mask byte instead of a `GroupStep`, because `GroupStep` belongs to this header's detail namespace and the shared code should not depend on it. `chunkValues` becomes `runChunkValues` so the name stays clear once it lives in a shared header. This file then stops including `<immintrin.h>` and `<cstring>` directly.

The target attribute on `expandWithAvx2` becomes the shared `KQ_TARGET_AVX2` macro. I keep `flatten` as a separate attribute so the chunk writer still inlines into the AVX2-compiled body; without that, the blend would be called from code built for the baseline target. The static_assert in `writeGroup` and the chunk rounding in `expandAlone` keep their meaning with the renamed constant. `expandAlone` gets rewrapped because the longer name pushes the line past the limit. The BMP file gets the same treatment. Its SSSE3 and SSE2 converters move into the anonymous namespace, and a two-entry path table is exported in place of the function that chose between them. Every other caller of `expandSideBySide` that passed a path, or that used `runExpansionAvailable`, still needs a look, since that overload is gone.

The edge cases are about ordering and availability. The baseline entry must come last and carry no requirement, so a processor without AVX2 always finds a usable entry. Because the table is a template on `Coding`, each coding gets its own pair of entries. Each entry's name should stay stable, because tests will use it for their names.

The test should parameterise over the table's indices, using `testing::Range` up to `std::size` of the table. It should name each instance from the entry's `name`, skip entries whose `available()` is false on the current machine, and call the entry's `run` directly rather than going through `expandSideBySide`. The property to pin down stays the same for both codings: each variant stops at a group boundary, matches the plain expansion up to that point, and leaves the guard bytes around each row untouched.